Save Back destroys files that are not in Heidelberg format. If a data set came from a file read by its content, for example a file in another supported format, saving back silently overwrites that file as a Heidelberg file. Its original format is lost without any warning. Save Back should keep the file's own format whenever that format can hold the merged sets. When it cannot, the user should be asked before the file is rewritten. Separately, copying sets to the clipboard should not make changed sets look saved, so that closing still warns about unsaved work.

Today SaveBack checks that each target file can be read and then calls ReadHeidelberg into a scratch TDataStack to collect what the file already holds. It then writes everything through TAtomicFile as Heidelberg. The readability check throws away the bytes it just read. If the file is in another format, ReadHeidelberg finds nothing, so `existing` stays empty. The file is then replaced by a Heidelberg file holding only our sets, and anything else in it is gone. The trigger I can use is exactly that case: no Heidelberg sets were found, but the file is not blank after trim. A blank or missing file still takes the Heidelberg path as before.

For that case I keep the bytes and run DetectFormatOfText on them. Before that I gather the sets that qualify under `selectedOnly` and whose Filename is this file, and FindFileFormat then says whether the format has both Append and Writer. I merge them with MergeInto in that format, add the returned count, and skip the Heidelberg write. If the format cannot take merged sets, or is unknown, I ask a YesNo question that names the format when it is known. "Yes" falls through to the existing Heidelberg write. Any other answer skips the file entirely, so it stays as it is. Refusing every non-Heidelberg file would be simpler, but it would block the cases the format's own writer handles fine. Silently rewriting is the current bug. I keep this logic in a small static helper so the loop body stays readable. The helper returns whether it wrote, plus the count or a -1 marker for "keep".

The clipboard problem is separate. DataSetsToClipboardText writes the sets to a temporary file through SaveGrouped. That probably clears each set's Changed flag, as a real save would. Afterwards the stack looks saved, and closing no longer asks. Rather than threading a "don't mark saved" option through SaveGrouped and its callers, I snapshot every set's Changed flag at the start and restore it from a local struct's destructor. That also covers the early `return {}` when SaveGrouped fails.

Tests should pin down several things. Save back into a file of an appendable non-Heidelberg format must leave the file in that format with the new sets added, and count them. With a non-appendable format, answering No must leave the file byte-for-byte unchanged and add nothing to the count. Answering Yes must produce a Heidelberg file. A whitespace-only file must still be written as Heidelberg without a question. Copying changed sets to the clipboard, selected or not, must leave their Changed flags as they were.